The clock tests for the game's frame report have two gaps. The refusal test works out the text it expects by applying the same command to a copy of the simulation, so it only checks that the text is the same both times, never what it says. The test also depends on the simulation being copyable. Separately, nothing checks that handing a province to another country marks the frame's borders as changed. I want the refusal text written out in the test and the borders flag covered.

In APausedFrameAppliesTheQueueAndListsThePlayersRefusals the expected string comes from copying `*game.sim`, applying `cmd::SetAi{CountryId{900}, false}` to the copy with a scratch `TickReport`, and taking `.error()`. That is circular. If the refusal text changed to something meaningless, the test would still pass. It also ties the test to `Simulation` having a copy constructor and to the exact command `set_player` sends internally. I'll put the literal "no such country" in the expected `rejected` array. That pins the words a player actually sees and lets me drop the copy, the scratch report and the `refusal` variable. The other calls and the checks on hours and the clock stay as they are.

FlagsAndEventsOfTheFrame already checks `new_day` and `new_month`, but not `borders_changed`. I'll search `game.sim->state.provinces` for the first province whose owner exists and is not `CountryId{0}`, and `ASSERT_TRUE` that one was found so a strange map fails clearly rather than quietly. Then I'll submit `cmd::SetOwner` to country 0 and call `advance` with a zero delta and the paused flag set, as in the paused-frame test, whose name says the queue is applied while paused. Skipping provinces already owned by 0 matters: handing a province to its current owner might not count as a border change, and the test would then not exercise anything.

The test should check two things. The frame must report `borders_changed` as true. The province's owner must now be `CountryId{0}`, which proves the queued command was applied and not just flagged. I read ownership through a const reference to `world`, so it reflects the state after the frame.